The clock-sync tests are split in two. The success cases share one table, but the failure cases are a separate list of hand-written steps. Those steps check what the listener hears. Except for the invalid-date case, they never check which clock calls were made. They also don't reset the injected errors between cases, so one failure can leak into the next. I want every sync outcome, success or failure, checked the same way: the return value, the code the listener hears, and the exact step or slew attempted. Then a regression in the failure paths shows up as clearly as one in the success paths.

Right now `SyncSlewsWithinAMinuteStepsBeyondAndTellsTheListenerWhich` walks a table of RTC readings. Each row pairs a reading with one string: what the listener heard, followed by `recorded()`, the clock calls the seam captured at NOW + 0.25 s. It resets the seam per row and expects `syncTo` to succeed. `AFailedSyncTellsTheListenerWhyAndLeavesTheClockAlone` covers the no-device, broken-device and bad-date failures, plus an injected EPERM on `SETTIMEOFDAY` and then on `ADJTIME`. It compares only `_rtc.heard` for most of these. It checks `recorded()` once, after the invalid date "2009-02-31 12:00:00". It never calls `ClockSeam::reset()`, so the `SETTIMEOFDAY` error is probably still armed when the `ADJTIME` case runs. That case passes without isolating the thing it claims to test.

The two tests are really one property seen from two sides. The RTC reading and the injected failure decide the listener's code and the call attempted. So I fold the failures into the table. Each row gets the RTC time, the call to fail (or -1 for none), and the expected heard-plus-recorded string. The loop resets the seam, arms `ClockSeam::setError` with EPERM only when a failure is asked for, and compares the full string. A looser option would be to keep the separate test and add `recorded()` checks and resets to it. That still leaves two styles of checking the same function, and the next case added would have to choose between them.

`syncTo` returns a bool, and I want it tied to the outcome instead of asserted true everywhere. The expected string already starts with 's' or 'f'. So I compare `'s' == c.heard[0]` against `syncTo(...)`, and the return value and the listener's verdict cannot drift apart. The expectations for the injected failures are "f2 set 1246463400 0" and "f3 adj 9 750000". They claim the seam records the attempted call even when it hands back an error. I need to confirm that in ClockSeam before relying on it. Row by row: a reading ten minutes back is a step, so the failing `SETTIMEOFDAY` shows up as a set. A reading ten seconds ahead is a slew, so the failing `ADJTIME` shows up as an adj with the 750000 µs correction. The bad date gives "f1 " with nothing recorded, which is what "leaves the clock alone" means here.

The no-device and broken-device cases can't live in the table, because they change how the device opens rather than what it reads. They stay after the loop. The test opened `_rtc` at the start, so I close it and reset the seam before setting `QUILLO_SIM_RTC` to "absent". That way no error armed by the last row carries over. For the broken device, I now compare "f0 " against heard plus recorded, so that path is also shown to make no clock call. Whether `heard` is replaced or appended on each sync needs a look in the listener. The per-row comparison assumes it holds only the latest outcome.

The test name gains "OrWhy" to cover the failure half. The file header comment and the comment on `SystemRtc` are long-winded, so I shorten them while I'm here, dropping a clause from each.

The test should pin down four things. A slew within a minute and a step beyond it both land on the RTC's whole second. A refused step or slew reports the right failure code and shows the call that was tried. An unreadable date reports code 1 and touches nothing. A missing or broken device reports code 0 where a listener can hear it, with no clock call at all.